When a run started from the window finds no password, its message names the settings file by a different name than the access-token message uses there. It should use the same name, and tests in more than one file need the in-memory keyring fake to check this.

Today TokenFix names the settings file as "Zandor.ini" when place.window is set and as place.settingsFile otherwise. NoPasswordText always uses place.settingsFile. So from the window, the two messages disagree about which file to edit. I want one small helper that makes this choice, and both texts should call it. That keeps the rule in one place rather than repeating the conditional.

To pin this down I need tests that build a password failure with a keyring that can be turned off. This test file has MemoryKeyring for that. Read returns the kept password, or nullopt, together with the available flag. Write refuses with "no keyring service" when the keyring is unavailable. Copying the class into another test would let the two copies drift, so I am moving it into a shared support header next to sync_rig.h and including it here.

The header must bring its own includes, probably map, optional and the PasswordKeyring declaration. This file should keep compiling with no local copy.

The tests should pin both cases. With place.window set, the no-password text names Zandor.ini. Without it, the text names settingsFile.